The MP4/QuickTime atom walk reads every metadata item whole, even a very long text one. That costs memory and large reads for nothing, because value texts are cut anyway. Apart from pictures, an item should be read only as far as its value needs.

The header for the MP4 atom walk holds only kMaxDepth and the name decoding of atom types. The walk in AudioMP4.cpp probably reads an item's whole payload before applyMP4Item looks at it. Elsewhere the reader now cuts every value text the way the photo reader does, with TagDict's text limit. ASF strings read only the units the cut keeps and one that shows the text is cut, and ID3 no longer takes a large part of the tag at once. MP4 should follow the same rule. I'm adding kItemHead to this header, built from TagDict::kTextBytes, so it includes the photo TagDict header. An item's numbers sit in its first 22 bytes and its text starts at byte 4 or 16. A head of 16 + kTextBytes therefore covers the numbers and everything the cut text needs.

Pictures stay whole, because their bytes are the value. applyMP4Item has to learn whether it got the whole payload or only the head. When it got only the head, the text is treated as incomplete and is cut in any case, so BytesAsValueText takes complete=false. The walk must skip the rest of a truncated item by its size. A test should give an item much longer than the head and check two things: the text comes out at kLongestText plus the mark, and the largest read stays near the head's size. Number items and artwork should come out unchanged.